Today the desktop program only reads QX.hex and QX.eep once the download starts, after the user has already reset the instrument. A missing or corrupt file is therefore found too late. The files should be loaded and checked first, and the download should send exactly what was checked.

Today TBoot::StartLoading takes the two file names, loads them into machine() itself, and then calls driver_->start with WithFlash worked out from whether FlashFile is empty. Any load error appears only once StartLoading is running, so the main window cannot say beforehand that something is wrong. I am adding an overload that takes an already loaded DownloadMachine, copies its images in through setImagesFrom, and sends nothing from disk. Both overloads then share a private startDownload that holds the driver_->start call and its invalid_argument handling. I keep the file-name path rather than replacing it, because other callers probably still use it.

WithFlash needs to be passed explicitly, since there is no file name left to test. It defaults to true. Tests should check three things: the images sent are the ones loaded earlier, even if the files change on disk in between; WithFlash=false skips the flash; and a start failure still returns kCancelResult.